When an add replaces records that are already installed, for instance the same asset in the other scope, the replaced installs are removed outright. If the add then fails, those files, MCP server entries or plug-in bundles are gone, and the project is left in a half-changed state. The add should be able to put the replaced installs back exactly as they were if it fails. Once it succeeds, what was replaced should be gone, including any directories left empty, so that nothing is left orphaned.

Today `release_replaced` goes through the replaced records. For each non-delegated record it calls `release_install`, which probably ends in `uninstall_asset`. That removes files, prunes empty ancestors and drops MCP server entries immediately, and nothing is kept to undo it. The header offers `uninstall_asset` and a check that removes nothing, but no way to remove something so it can be restored. I want a `set_aside_install` in the installer header that mirrors `uninstall_asset` but hands each path to a `SetAside`. It is forward-declared here so the header does not pull in `set_aside.hpp`.

For MCP records the server entry still lives inside a shared configuration file, so that file cannot simply be moved aside. `set_aside_install` removes the entry just as `uninstall_asset` does, and the caller keeps the file's bytes to restore them. The legacy `<name>.mcp.json` file is moved aside, so I need to expose `legacy_mcp_file` to get its anchored path. `materialize_asset` needs that path too when it is given an aside.

For the other kinds, every recorded path is checked before anything moves. User-owned files whose hash differs from the record are kept, with a warning. Pruning cannot happen right away, because directories still hold aside entries, so the pruning is registered with `prune_on_drop` for each directory prefix, and each prefix is registered only once. On the caller side, release splits into `set_aside_replaced` and a separate uninstall of host plug-ins that runs last. Tests should cover three things: a failed add restores both the files and the MCP entry, a successful add leaves no empty directories, and edited user-owned files survive.